When both recordings carry a broadcast-wave timecode and alignment also measures the offset from the sound, a disagreement between the two passes silently. The user gets one offset and cannot tell that the audio suggested another. With `--align`, the tool should keep trusting the timecode, but it should print a warning whenever the sound puts YZ at a different offset from WX. The warning must give both numbers, so the user can judge whether the timecode or the sound is wrong. The test suite needs a case that pins this warning down.

The sound-alignment test builds its WAV files with a small lambda that interleaves two float channels into 16-bit samples and hands them to `buildWav` through a `WavSpec` with rate 8000. That produces a plain file with no timecode. To exercise a timecode/sound conflict I need files that carry a TimeReference. So the lambda gets an optional `std::uint64_t` time and assembles the file from chunks itself: a `fmt ` chunk from `formatBody` (PCM, two channels, 8000 Hz, 16 bits) and a `data` chunk with the samples. When a time is given, a `bext` chunk from `bextBody` goes in first. I want it ahead of `fmt `, which checks that the reader looks for chunks by id rather than by position. I still need to confirm that `chunk`, `formatBody`, `bextBody` and `waveFile` are usable from this test, and add them if they are not. The default argument means the existing `pair` helper and the other cases keep building untimed files exactly as before.

The new case, TimecodeContradicted, runs with `--align`. WX is cut from frame 0 with a TimeReference of 1000. YZ is cut from frame 10000 with a TimeReference of 10990. The sound therefore places YZ 10000 frames after WX, while the timecodes say 9990. The expected line is " WARNING - Sound: YZ 10000 frames after WX; used the timecode's: 9990". That encodes the rule: the timecode wins, and the measured disagreement is reported. A 10-frame gap is small but is not zero, so it checks that any mismatch is reported, not only a large one.

On the implementation side, the `--align` path probably needs to run the sound measurement even when timecode is available. It should compare the two offsets and emit this warning instead of overriding the timecode. Whether an exact match should stay silent still needs a look; the existing OffsetContradicted case suggests that pattern.